The command-line tool can list headers, preview, delete, import, configure accounts and show certificates. It cannot look at or edit the friend and intruder lists, and it cannot show the journal of destroyed messages. For those, someone has to open the GUI or edit Amis.TXT and Intrus.TXT by hand. The CLI should accept `amis` and `intrus` with `lister` (the default), `ajouter TEXTE` and `retirer TEXTE`, plus a `journal` command. All of these must be documented in the usage text.

Today `Parser::Command` throws when there is no positional argument. Otherwise it reads `positional[0]` as a verb and checks the number of arguments for each known command. The list commands have a different shape: an optional sub-verb, then free text. Adding them to the existing verb chain would mix that logic into a function built for fixed argument counts. So I have `Command` hand off first to `ParseListCommand(positional, options)`, placed in a separate list-handling unit. When it returns true, the command is recognised and `options` has been filled in: `command` set to Friends, Intruders or Journal, and `listVerb` and `listText` set. `Command` then returns before the verb-count checks run. Unknown verbs still go through the same path as before. On the run side, `RunFileCommand` handles these commands before a `CliSession` is built, because they only touch files in the program folder and need no account or server.

The usage text needs two synopsis lines and explanations. `amis` covers the three sub-verbs and says what an entry can be: a name as the sender column shows it, an address, a domain written `@domaine` or `*@domaine`, or `*.domaine` for a domain and its subdomains. `intrus` says it works the same way. `journal` points to Liste/Supprimes.LOG. The usage text is UTF-8 French like the rest. Tests should pin down that `amis` alone means lister, that `ajouter`/`retirer` without TEXTE or with extra arguments raise CliUsageError, that `journal` refuses arguments, and that the existing verbs parse as before.